The switch statements in this file put each case label at the same depth as the `switch` keyword and pack the return onto the same line. That doesn't match the indentation the rest of the codebase is now being brought to, where case labels are indented inside the switch and each statement sits on its own line. The file should follow that convention, so that formatting is uniform and diffs stay clean. Behaviour must not change.

`HeadingPicture` and `HeadingStyle` each switch over `tHeadingKind`. Their case labels sit flush with `switch`, and most returns share a line with the label. Elsewhere the same reformatting is going through, for example the switches over `tTextPiece` kinds, which now get indented labels with the body on the next line. So this file should match. This is purely a layout change. I'll indent every case one level inside the switch and move each return onto its own line. The mapping stays exactly as it is: Own, Contact, Service and Multi keep their picture names. Contact and Multi still fall through together to `Heading4Contact`. The trailing returns after each switch stay untouched.

I'm not tempted to merge or restructure the cases. A table lookup, for instance, would change more than formatting and could alter fall-through or default behaviour. The one thing to watch is that the Contact/Multi fall-through survives, with the empty Contact label still directly above Multi. No new test is needed. The existing conversation-view tests already check the heading colour and the `picture:zContactSent` image name, and they should still pass.